Building a plan is slower than it should be. When the synthesis cache is filled, the large sample buffers take a page fault for every 4 KiB page touched, and those faults make up a large share of build time. They also serialise the worker threads in the kernel. Large sample buffers should fill with far fewer faults. Small buffers and out-of-memory handling must keep working as they do today.

Right now allocate_samples does a plain nothrow new of a cf32 array. SampleBuffer is a unique_ptr<cf32[]>, so the memory comes from ordinary 4 KiB pages and the kernel faults on each one as a worker thread writes into it. I want buffers of several megabytes to begin on a 2 MiB boundary and be advised with MADV_HUGEPAGE, so a fill faults once per 2 MiB. That forces me to leave new[]. I use aligned_alloc, whose size has to be a multiple of the alignment, so I round the byte count up to a whole number of huge pages. Because aligned_alloc memory is released with free, SampleBuffer's deleter in the header becomes a FreeSamples that calls std::free. Buffers smaller than two huge pages go through malloc, so everything is freed one way. madvise is only advice. If it is refused, the buffer keeps ordinary pages, so I ignore its result.

I also have to handle the edge cases. The overflow check now leaves room for rounding up by one huge page. For n of zero I allocate one byte, because malloc(0) may return null and that would look like a failure. A test should check that absurd n still returns null, that zero returns non-null, and that a large buffer is 2 MiB aligned and writable end to end. It is also worth checking whether any other code frees a SampleBuffer with delete[].